The recent-files list keeps its own private idea of where settings are stored: the user's settings, a given ini file, or nowhere. A new Preferences setting (the breeder's own rabbitry file, used to fill every new pedigree) also has to be persisted, and it must go to the same place. Otherwise tests, which point storage at a temporary file, could write to the breeder's real settings.

Right now this file holds a file-local Store enum with a global store value and file path. The settings() helper builds a default QSettings for User, an IniFormat QSettings for File, and returns null for None. The functions useUserSettings, useSettingsFile and stopKeeping only change those globals, and isKept only reads them. Preferences will need the same switch. If each module keeps its own copy, a test that calls RecentFiles::useSettingsFile could still leave Preferences writing to the user's real settings. I'd rather have one shared UserSettings module that owns the choice, and turn these RecentFiles functions into thin forwards to it, so current callers keep working.

settings() becomes UserSettings::open(). It has to return null while nothing is kept, because store and list probably depend on that to skip disk access. A test should set a temporary ini file through RecentFiles and check that a Preferences value saves there. It should also check that after UserSettings::stopKeeping, RecentFiles::isKept reports false.